Calendars can't show week numbers, shaded weekends, the neighbouring months' days in blank cells, or moon phases, and the command line has no way to ask for them. They should be switchable from the command line as --week-numbers, --shade-weekends, --neighbour-days and --moon. A saved file should keep them, "info" should report them, and "render" should draw them. If the stored extras are damaged, the file should still open: the calendar is described, the extras are turned off, and the user gets a warning. Without this, every calendar looks the same.

The option layer now has four switches. Each is ORed onto whatever the source or style sheet already holds before setExtras is called. The info output gains an "extras" object that reports weekNumbers, shadeWeekends, neighbourDays, moonPhases and shadeColor. This test file covers the other CLI paths but has nothing yet for the extras. I want a test that pins the whole chain, from option to saved file to info and render, along with the damaged-file path.

First I run "new" with all four switches on a fixed month: layout 0, January 2021. Info should then report file version 5 and an extras object equal to all four flags true with shadeColor 0xE0E0E0. I compare the whole object rather than field by field, so that a stray or missing key fails the test. Because the switches only add to the page, I also check that each one stands alone. Calling info with just --moon and no file must give moonPhases true and the other three false. This catches one switch accidentally setting another.

Checking the rendering exactly would make the test brittle, so I count pixels of the shade colour instead. A render of the saved file must have more than 10000 of them. A plain render of the same month must have fewer than 1000, since anti-aliased letter edges can hit the colour by chance.

For damage, I overwrite the byte seven from the end with 0x7F. Going by the comment, that byte holds the switches just before the colour, and 0x7F sets bits no switch uses. That offset is tied to how the writer lays out the extras block, so I still need to check it against the writer. Info must then exit 0 and mention "page extras" on stderr. The JSON must carry extrasDamaged true, still report the year 2021, and show weekNumbers and moonPhases as off. The point is that a bad extras block loses only the extras and never the calendar itself. The dialog tests need a matching update for the new eleventh page, with help context 2110.